The rule for reading a plugin integer cell, and the rule for working out a single level step's kills and its gap, exist only inside the whole-progression loop. Other code can't reuse them: it has to rebuild the whole progression or copy the logic. Expose both in the header so every part of the editor reads cells and judges steps the same way.

Today the cell reading lives in an anonymous-namespace helper, WholeNumber. It returns none when the index is past the list or when CheckPluginNumber rejects the text for ArrayKind::Integer; otherwise it returns ReadInteger. ComputeProgression builds each ProgressionStep inline. It sets the level to from + 1 and picks the first gap in this order: the low needed cell reads as none, then the high needed cell, then the given cell. After that, a non-positive per-kill value gives NoXpPerKill, and high below low gives FallingNeededXp. Otherwise kills is the ceiling of (high − low) / perKill. I will declare ReadPluginInteger with two overloads, one for a single text and one for a list index. I will also declare StepFrom, which takes already-read optionals.

Taking values instead of the model lets a caller judge one step from texts it already holds, without a full model. The running total stays with the caller. Tests should check each gap kind with its list and cell, that an index past the end reads as none, the ceiling rounding, and that ComputeProgression gives the same output as before.